When the control runs off line, no translation is fetched, so its message boxes risk showing empty text. Today only some boxes carry fallback wording, each written at its own call site, and boxes reached through the control's general translation lookup show nothing. Every message box should say what happened in the control's own words off line, the same words wherever the same key is used.

Right now `RefreshDictionary` passes `translations_.TextOr` with local constants for the refused answer (MsgBox18), the missing status (also MsgBox18) and the portal error (MsgBox17). The catalogue loader and the send path do the same with their own constants, and MsgBox9 has two call sites with the same words. Meanwhile `Translate` returns `translations_.Text(key)` unchanged, and the editor reads MsgBox20 through `translations_.Text` directly, so boxes like MsgBox3 or the editor's MsgBox20 are empty off line. Scattering the fallbacks invites drift and leaves gaps. So I am making `Translate` itself fall back to one table of the control's own words for message keys. Each call site then uses `Translate`, and the local constants go. Captions and list codes are expected to stay empty off line, so the table should hold only message box keys, and the header comment should say so.

One edge case is that MsgBox18 covers two situations. The shared wording for the key fits the changed answer the control cannot use, so `refused_box` takes `Translate("MsgBox18")`. The no-status answer keeps its own `kDictionaryNoStatus` fallback through `TextOr`. Tests should pin down four things. Off line, a no-status answer shows the XML-format wording. A refused answer shows MsgBox18's own words. An error shows MsgBox17's words. With a translation present, the translated text always wins.